Call frames are named inconsistently. Each conversion passes a shared conversion-module name and often no line, while MAIN passes its own module constant and __LINE__. Errors report names like "CVCLI/lumconv.prg" that match no real source file. I want every frame guard to be named after the source file it stands in, by base name such as "cvcli.cpp", and to start at the guard's own line. Callers should not have to spell either one out.

Today FrameGuard has one constructor that takes a procname, a module string and a line that defaults to 0. Every caller chooses the module itself. The conversions pass kConversionModule with no line, and run_main passes kMainModule with __LINE__. The frame's module and starting line therefore depend on whatever each caller remembered to write, and most levels start at line 0. I could make callers pass __FILE__ and __LINE__ explicitly, but that repeats the same boilerplate at every site and can drift again. A one-argument explicit constructor with a defaulted std::source_location captures the caller's file and line automatically and delegates to the existing constructor. I keep the three-argument form for tests and special cases.

file_name() returns a full or relative path, so I need a helper, source_file_name, that keeps only the part after the last '/' or '\\', so Windows builds work too. A path with no separator comes back whole. The conversions and run_main then drop their module arguments; whether the module constants are still used anywhere needs a look. The raise test should pin two things. With only set_line unset, the error's module is "raise_test.cpp" and its line is the guard's own line. After set_line(42), the line reported is 42.